Several comments in the loopback HttpRequest/HttpResponse test file have grown wordy. The file header, the note on default size limits, the legend for the scripted response-handler steps and the note on cookie ordering each take two or three lines to say something that fits in one or two. They wrap awkwardly next to the long single-line data rows, which makes the file slower to scan. The comments should be tightened to short, direct statements that keep the facts a reader needs. No test data, expectations or behaviour should change.

The test file drives HttpRequest and HttpResponse over a real loopback connection. Its data rows are long, single-line byte strings, and several of the comments above them are longer than they need to be. The file header spends three lines listing the ways requests get fed: whole, byte by byte, or in pieces that cut lines at awkward places. The note before the size-limit rows says "Without settings the limits are 16000 request bytes (42 taken by the head here) and 1000000 multipart bytes" across two lines. The legend above response_data explains each step prefix in three lines. The cookie note needs two lines. None of this is wrong. It is just padded, and it breaks the reader's eye between rows that matter.

The need is purely readability, so the work stays confined to comments. I will touch no row, column or expected output. The header can say that requests are fed whole or in pieces, as the connection handler feeds them, and that the response side is checked by what the writer puts on the wire. Byte-by-byte feeding is just the extreme case of pieces, so naming it separately adds little. The limits note becomes "Default limits:" followed by the same three numbers, 16000, 42 and 1000000. Those numbers must survive exactly, because the `big` row is built as 15958 body bytes on top of a 42-byte head, and a reader checking that arithmetic needs them.

For the handler legend I keep every prefix: h, n, s, c, w, l and r. Each is still paired with its meaning in a compact "prefix meaning" form. The steps in response_data are decoded by those letters, so dropping any would leave rows unreadable. Calling the c step just "cookie" rather than "the cookie parsed from the text" loses nothing. The argument is plainly the text of a cookie.

The cookie note is where I have to be careful. The current text also says that a cookie without a name is not sent, and that the name is the first part that is not an attribute. The shorter version keeps the fixed attribute order, the name coming first and being case-sensitive, and the last cookie of a name winning. The nameless case is still pinned by the row itself. "cSecure" produces no Set-Cookie line in the expected output, while "csecure; z=b" yields "secure=". So the behaviour stays documented by the expectation even if the prose no longer spells it out. I accept that trade-off rather than keep a third clause. The alternative would be to leave that comment alone, but it is the longest, and it is the one that most obviously wraps.

I will leave untouched the comments that are already tight, such as the remarks on file bytes versus form-field bytes and on echoed values not splitting the head. Rewriting them would only churn the file. Nothing else in the project should depend on comment text, so no other file needs to follow. Any related wording elsewhere can be checked separately if it turns out to exist.

Since no test logic changes, there is nothing new for a test to pin down. The existing rows keep asserting the same things: the limit boundaries, header ordering by name bytes, first-write freezing of status and headers, cookie formatting, and leaving out any header or cookie whose value holds CR, LF or NUL. Running the suite after the edit should simply confirm that it still builds and passes unchanged.